The side panels' history and favorites lists do not react when the main window receives their menu commands. Commands 20601 and 20602 belong to the history list, and 20612 and 20613 belong to the favorites list. Choosing these entries does nothing today. They should act on the matching list, as the play-list commands already do.

In COvrinDlg::OnCommand, the main dialog handles play-list commands such as 20300 and 20035 itself. It finds the play list with Ctrl<CWndPlayList>(209). The history and favorites lists are now created from the skin as "history_list" and "favorite_list". They are built from settings_ and a shared set of handlers. Their menu commands still reach OnCommand, though, and fall through with no effect. I could write the logic for each command in the dialog, but the list classes already hold their own selection and handlers. So I will forward the ids instead. Commands 20601 and 20602 go to RunCommand on the CWndHistoryList with control id 216. Commands 20612 and 20613 go to RunCommand on the CWndFavoriteList with control id 211.

One edge case is a skin that does not include one of these panels. Ctrl then probably returns null. I guard against that so the command is silently ignored and nothing crashes. For this to compile, the dialog has to include wnd_record_lists.h. I still need to check that 216 and 211 match the ids the skin assigns. A test should send each of the four commands and confirm that it reaches the right list's RunCommand. It should also confirm that nothing happens when the list is missing.